Two test files each carry their own copy of a coroutine that dials a listener address, opens a SOCKS5 session with a login, and reports the outcome. The copies have already drifted. I want one shared way to do this so tests stay short and consistent.

In RealProof's proxy-mode test, an inline lambda coroutine splits "ip:port" at the last colon and connects a tcp socket. It wraps the socket and calls SocksOpen to "localhost" and the site's port, writing "connected" or the error message. The Proxy fixture's Login has nearly the same body, but it writes "refused" when the connect fails. RealProof just returns and leaves the string empty. I'll move one version into the session test fixture as a free function that takes the runtime, address, credentials and target host and port, and call it from both places.

I'm keeping the "refused" outcome. A failed connect in RealProof then shows up as a readable mismatch against "connected" instead of an empty string. The helper needs the asio, socket-wrapping and prove headers in the fixture source. While I'm at it, the two session files duplicate the Explained helper, which belongs in the catalogue next to Explain. The existing assertions should still pass unchanged.